When someone presses Ctrl-C during a firmware update (-U), the program just dies silently. If this happens while the module is running its loader, the user gets no hint that the module is stuck there or how to recover it. An interrupt in that window should print a short notice naming the module and telling the user to run the same command again. Interrupts at other times should end the program exactly as they do today.

Today main never installs a SIGINT handler, so Ctrl-C takes the default action and the program ends with nothing printed. The updater side probably keeps a notice that is set only while the loader runs, reachable through Updater::InterruptNotice(). main has to print that notice when the signal arrives. I install the handler right before Update_Firmware, so no other command is affected. The handler must stay async-signal-safe. That rules out the display and stdio, so I use write() and strlen, and the notice text is prepared ahead of time. If stdout is a terminal, a progress bar may be holding the current line. In that case I first write a newline to stdout, then send the notice to stderr. The isatty check runs once, before the handler is installed, and its result goes into a plain bool the handler reads. I ignore the return values of write because the program ends either way.

To end the program I reset the signal to SIG_DFL and raise it again, rather than calling _exit. That way the process still terminates by SIGINT, as it did before, and shells and callers see the same exit status. When no notice is set, the handler does nothing beyond that re-raise. A test should probably interrupt an update while the loader runs and check that the notice appears on stderr and the process dies by SIGINT. It should also check that an interrupt at another point prints nothing.